The message set page shows each message's loudness and the spread across the set, but there is no way to act on it. Users want a "Match loudness..." command in Edit and New mode. It should bring the selected message, or all messages, to one loudness, so a set plays evenly without editing files outside the program.

Right now MessageSetEditor owns a MessageSetLoudness built from the table alone. It only feeds the Loudness column and the spread line. To match, the loudness side needs the dialog service to ask for a target and the progress service for the long measure-and-write pass, so it gets those in its constructor. The editor gets a public MatchLoudness command. It returns early in View mode, because a set shown from its set file alone must not be rewritten. It asks the loudness part to match the selected row, or all messages. On success it refreshes the tree folder, so the "matched" folder of copies appears, and updates the totals. It always updates the controls afterwards.

I write matched copies beside the originals and point the set at them. I do not overwrite the source waves. Edge cases are reported per file: too short, silent, unreadable, peak-limited at -1 dBTP, and a copy that would replace a wave the set uses. The page needs a button wired to the command and enabled from a matchLoudness control state. A test should pin down that the button is disabled in View mode and enabled in New mode. It should also check that a selected-only match at a typed target offers the median, and that the original bytes stay untouched.